The Station object exposes its configuration (ProgramDir, SetupInfo) and its running task flags (stop flags, store timer, image-set depth) as bare public fields that anyone can assign. A flag can change without observers being told, as when a caller forgets notify() after toggling the store timer. Reads and writes should go through the station's grouped setup and task state, so that changes are always announced.

In this scan command, ChosenScanner reads station.ProgramDir twice. It uses it once to find the ScannerConf file for the --device path and once for CreateStationScanner. Scan reads station.SetupInfo.Directories[SlotScan] to build the image-set path. Station is being split into a read-only setup() view and a task() state whose setters notify on their own, and the direct fields go away. That means these reads must become station.setup().ProgramDir and station.setup().SetupInfo. In this file the change is purely mechanical, with no change in behaviour. The conf.setValue call for the device still applies to this run only.

I could keep the public fields and add accessors next to them, but that would leave the old path open. The store-timer setter in ScanControl shows what goes wrong: it assigns the field and then calls notify() by hand, and ADMIN1Click assigns the field with no notify() call of its own. Moving the fields is the only way the compiler will catch every site. The other sites include DecodeBatch, ScanControl (which also needs setConvertStop, setBackupStop and setStoreFileTimerEnabled), TMainForm, and tests that write directories, which switch to editSetup(). A test should check that the scan directory and ProgramDir still resolve to the same paths, and that setting the store timer notifies listeners.